The value readout box that follows the pointer over the map always sits below and to the right of the pointer. Near the right or bottom edge of the map it is cut off, so the value and its unit can't be read just where the user is pointing. This matters more now that the window can be resized and the map can take any size. The box should flip to the other side of the pointer near those edges and always stay fully inside the map.

Right now `readValueAt` sets the readout text and then moves `valueBox` to the pointer plus a fixed `BoxShift`. That shift is 300 twips, floored into pixels through `PictureBox::TwipsPerPixel`. Nothing checks the box against the map's size. The layout widens the box to fit a long value, so a wide readout near the right edge is clipped and so is one near the bottom.

I'll pull the placement into its own step that takes the pointer already converted to pixels, and keep the shift in pixels. At 15 twips per pixel that is probably the same 20 pixels as before. I can't know the box's real width until the layout has sized it for the new text. So I first move it to the default below-right spot, then ask `m_mapLayout->placeOf(valueBox)` for its size. Computing a width myself from the text would duplicate what the layout already does and could drift from it.

With the size known, I compare the default corner against `mapPicture->size()`. If the box would pass the right edge it goes to the left of the pointer by the same shift, and if it would pass the bottom it goes above. Each axis is decided on its own, so near the bottom-right corner the box lands above-left. Flipping can push the box past the top or left when the map is small, so I clamp both coordinates to between 0 and the area minus the box. The upper bound is floored at 0 so a box larger than the map pins to the origin and `qBound` never gets a max below its min.

A test should move the pointer near the right and bottom edges and check that the box's geometry lies inside the map and to the left of or above the pointer. It should also check that in the open middle of the map the box still sits below-right at the shift.